Several plug-in UI test suites each carry their own copy of the same property-page fixture. It makes a popup dialog host, attaches a CWnd to it, writes a ConnInt1 section, builds the configuration, creates and shows a page, and gives helpers to read control text and state and to run scripted steps. The dial pages tests and the Norcom page tests are two examples. The copies have already drifted: one is templated on the page type and has extra helpers, the other is fixed to a single page type. I want these suites to share one fixture instead, so a fix or new helper lands everywhere at once.

Right now DialPages derives from UiEnv and builds its own host. In SetUp it makes a 240 by 160 WS_POPUP dialog with createDialogIndirect and attaches a CWnd member named host. TearDown resets the page, detaches the host and destroys the window. The templated open<T> resets both the page and cfg before it rewrites the INI. The comment there says the configuration image stays shared while any object holds it. open<T> then builds the page with cfg.get() and &host, creates it and shows it. There are also text, enabled, checked and act helpers. NorcomPage repeats almost all of this, but its open is not a template, and it lacks enabled, checked and the cfg member. The plug-in wizard and plug-in pages fixtures elsewhere have their own copies of host setup and dlopen loading too.

The plan is one shared base, zan::test::PageTest, parameterised on the environment fixture. Each suite then becomes an empty subclass: DialPages and NorcomPage both derive from PageTest<UiEnv>. I am taking the templated open<T> as the common form because it covers both suites. The Norcom call sites then have to name the page type, as in open<NorcomSettingsPage>(...). The shared fixture has to keep the order that matters: drop the old page, then cfg, before writing the file.

The host probably stops being a bare CWnd in the shared fixture. Where tests pass it to GetPropertyPages they will call host->wnd() instead of &host, in both GetPropertyPagesGives tests. A panelControl helper also moves into the shared test code for the wizard suites. The tests themselves should stay as they are: the same readings of text, enabled and checked state, and the same page counts and order from GetPropertyPages (four for the dial pages, two for Norcom). If they all still pass, the fixture kept its behaviour.